Several source files each define their own small RAII wrapper that closes a file descriptor when it leaves scope. These go by fd_guard, fd_closer and log_fd_closer. They are copies of the same thing. There should be one shared descriptor closer that every caller uses, so the behaviour stays identical everywhere and is not duplicated.

In this file, lib_send_adm_cmd opens the device node and keeps the descriptor in a local fd_guard. That struct lives in the anonymous namespace and closes fd in its destructor when fd >= 0. Other files have the same struct under the name fd_closer, and the log code uses log_fd_closer. I want a single definition in a base header, base/fd.h, named fd_closer, because that is already the most common name. Each local copy then goes away, including fd_guard here, and callers include the header. I am not adding a move-only class with accessors. Callers already read and assign .fd directly, as in guard.fd = open(...), so keeping a plain aggregate with a public fd means no call sites need rewriting.

The shared type has to keep the same semantics. An initial value of -1 must mean nothing gets closed, since open can fail and host_path can return nonzero. The log files need their log_fd_closer uses renamed too. Wherever log_fd_closer is defined probably has to drop it. A test should check that fd_closer closes a valid descriptor when it goes out of scope and leaves a negative one alone.